CFDataFind can become very slow on some inputs, and the cost grows roughly with the product of the haystack and needle lengths. Repetitive data is enough to trigger it, for example a long run of one byte searched for a needle that differs from that run in a single byte at one end. This happens in both directions. Callers who search large buffers, or buffers they do not control, can stall badly. Search time should stay proportional to the input size in both directions, and the results (first match forwards, last match backwards, or not found) must stay exactly as they are today.

For the general case CFDataFind currently uses std::search with a boyer_moore_horspool_searcher going forwards and std::find_end going backwards. Horspool's skip table does little on repetitive text. Against 64 KiB of 'a', a needle of 'b' followed by 255 'a's shifts by one each time after comparing nearly the whole needle, so the search goes quadratic. find_end is typically a naive scan from the back, so the same needle hurts the backwards direction the same way. Neither algorithm is guaranteed linear.

For the forward direction I'll call memmem. glibc implements it with the two-way algorithm, which is linear and already tuned, so I don't need to write anything. Its result is either a pointer or null, and I turn that into hit, leaving hit at end when nothing is found. There is no reverse memmem, so backwards I'll add a small findLast. It runs Knuth-Morris-Pratt from the end of the range, using the needle read backwards through an index lambda so I don't copy it. When the state reaches n, p points at the first byte of the last occurrence, and that is exactly the pointer the caller wants. The failure table is heap-allocated with nothrow. If that allocation fails I fall back to find_end instead of failing the call, because correctness matters more than the bound there. The existing branches for an empty needle, a too-long needle, and an exact-length needle stay as they are, so n is at least 1 when findLast runs. The code also needs <memory> and <new>.

The tests should use the flat 64 KiB 'a' buffer with both needle shapes and check not found in both directions. Then I place a single 'b' at position 40000 and check the positions: 40000 forwards and backwards for the head-b needle, and 40000 − 255 backwards for the tail-b needle. A randomized comparison against std::string find and rfind over a two-letter alphabet with short needles should cover the overlapping-prefix cases in the failure-table logic.